Map lines and area edges have no user setting for smoothing. Users should be able to turn antialiasing on or off, with smooth edges as the default. Pixel-comparison tests also need to switch it off so their rendered output is exact and repeatable.

This file declares persistent settings as typed constexpr keys. Each key pairs a section and a name, such as the map label font under SETTINGS/SHAPE, and some add a default, such as the day and night label colors. There is no key for edge smoothing, so whatever the map renderer does with antialiasing cannot be changed by configuration. Tests that compare pixels probably have no clean way to get stable, hard-edged output either. I will add a DwordKey under the PLATFORM section named ANTIALIAS, defaulting to 1, so existing users keep smooth rendering unless they change it. A plain on/off dword fits how the other numeric settings are stored and is simpler than an enumerated quality level.

The renderer still needs a look so it reads this key when it sets up line and area drawing. The pixel tests then need to write 0 before rendering. Tests should confirm two things: with the value 0, a drawn diagonal line produces only fully set or fully clear pixels, and an absent key behaves as enabled.